The backtest reads each race's files through a reader of its own: the win/place odds, the result payoffs and the quinella odds. The app itself reads those files differently when a user opens a race in the file browser and presses the result button. Because of this, the backtest's figures can drift from what a user actually sees. Each race should be read and calculated exactly as the app does it, so the recorded pairs, odds and payoffs match the screen. The worker-thread option should go as well: callers start a backtest for a folder and no longer pass a thread count.

Today `RaceBacktester` keeps a `BacktestFileReader` and does its own reading. It gets the win/place odds from `ReadWinPlaceOdds` on that reader and maps the returned `OddsStatus` to a skip reason. It takes the quinella and wide payoffs from `ReadPayoffs`. It loads the quinella odds file once through `LoadQuinellaOdds`, then clears `sOddsFileName` so the calculation only lists the pairs. In `Record` it asks `QuinellaCell` for each pair and builds the wide odds as min, `kWideOddsSeparator`, max. On top of that, `RunBacktest` splits the folder into batches of 256 races. It runs them on up to `WorkerCount` workers, each with its own sheet, collects `std::optional` outcomes, rethrows any worker exception, and then feeds the visitor in order.

The class comment claims each race goes the way the file browser and the result button take it, but the reading does not. The odds, the payoffs and the pair odds all come from a parallel implementation. Any difference between it and the app shows up as a backtest that disagrees with the screen: how keys are trimmed, which entries count as empty, how the wide odds are formatted, which message marks a failed read. Patching the separate reader to mimic the app would leave two copies to keep in step. So I want the backtester to call the app's own routines.

For the win/place odds I'll call the shared `ReadWinPlaceOdds` with the message sink. `OddsReadFailure` then has to decide the skip reason from the messages rather than from a status, so its signature changes. I'll pull the existing "was `kReadFailedMessage` shown" test into a small helper so both places can use it. The result file goes through `ReadResultFile` into a `ResultRecord`. A template helper turns its quinella and wide payoff arrays into `BacktestPayoff` lists, trimming keys and dropping blank ones. It starts at index 1, which I take to be how those arrays are laid out; that is worth confirming. For the quinella odds I'll set `sOddsFileName` to the race path and let `btnCalc_Click` read the file itself. The calculation should then clear the name when it can't read the file, so `hasQuinellaOdds` becomes simply whether the name survived. The per-pair odds come from the `ResultUmaOdds` and `ResultWideOdds` lists, read by index beside the `Result` list.

With the calculation and the shared readers now doing the file work through services, I can no longer rely on the old "the engine keeps no state elsewhere" assumption. I don't want to assert that those paths are fine to run concurrently. The thread pool, batching and exception forwarding go. One backtester runs the races in browser order and hands each outcome straight to the visitor, which also keeps memory bounded without batches. The `threads` parameter disappears from `RunBacktest` and `CollectBacktest`. The header, any command-line or UI caller, and the tests need updating, and `backtest_files` may become unused.

Edge cases: the odds lists can be shorter than the pairs list, so I guard the index against both sizes. When the quinella file is missing, the pairs still appear, with empty odds and `hasQuinellaOdds` false. `messages_` is cleared at the start of each run, so one race's failure can't affect the next race's skip reason. The wide odds string is now whatever the sheet shows. I should check that `JudgePair` and the report writers don't depend on the old min-separator-max form.

Tests should pin down several things. With a quinella file present, every pair's odds must equal the sheet's list entries. Without one, the flag is false and the odds are empty. Payoff keys must come out trimmed, with blanks dropped. Each skip reason must still be reported: unreadable odds file, too few runners, no result file, unreadable result file. Finally, the visitor must receive races and skips in listing order.